When root search is enabled and the presorted columns are streamed, the row partition keeps, for every column, a sorted copy of each row's full state: its tree slot and its target together. On wide or deep inputs these copies are a large share of tree-growing memory, and each level's scan has to read all of them again. The goal is to shrink these copies, most of all when the depth limit is shallow, and to make the scans cheaper. The splits chosen and the tree grown must stay exactly the same.

Right now `RowPartition` fills `sorted_rows_` with one vector per column. Each entry is a full `RowState`, holding the `TreeRow` slot and the float target, placed in that column's `order`. `sorted_rows_for_search` then hands the whole structure to the level search. But the two halves are not used alike. The targets never change after construction, while the slots are rewritten as moves are applied during the walk. The slot is also a full `TreeRow` even when the tree cannot grow deep enough to need one.

My plan is to store the two halves separately. There will be one float array of targets per column, plus one slot array per column whose element width depends on the depth limit. `sorted_slot_bytes` maps a depth limit to a width: 1 byte up to depth 8, 2 bytes up to depth 16, otherwise `sizeof(TreeRow)`. With no limit it uses the `uint16_t` maximum, so an unbounded tree keeps the full width. A templated `sorted_slots<Slot>` builds the narrow copies from `rows_`. It maps `kNoSlot` to that type's maximum, because the full-width sentinel does not fit. That mapping only works if no live slot ever equals the narrow maximum at the largest level each width allows. Levels 8 and 16 are the tight cases, and I need to check them against how slots are numbered per level. I keep the widths as a runtime choice stored in the partition, probably a variant. I prefer that to making `RowPartition` a template, because `grow_tree` only has to pass `sorted_slot_bytes(parameters.depth_limit)` and nothing else in the partition's interface changes.

`SortedRows` stops copying or viewing the vectors. It now carries a `states` pointer, set only when `streamed_` is true, so a search on a non-streamed partition sees a null pointer rather than empty vectors. In the level search, the sorted-column walk becomes a template over `Slot` that reads, moves and writes back the narrow slot while reading the target from its own array. It also has to translate the narrow sentinel back to `kNoSlot`, which needs a careful look. The budget check that decides `streamed_` from `sorted_state_budget` probably still assumes the old per-row size, and I need to look at whether it should use the new width.

Alongside this, the scan gets a division-free `cannot_beat` pre-check that skips boundaries that cannot beat the current best. Its margins are chosen so that every boundary it does not rule out is scored exactly as before. Tests should grow the same data with depth limits of 8, 9, 16 and 17 and with no limit. Each case should run once in streamed mode and once with a budget too small for streaming, and the trees should be bit-identical in every split threshold and leaf value. One case should have a level that fills the largest number of slots the narrow width allows.